Every fill on the software render target allocates new heap objects: the pipeline, its operations and the brush colour sources. On pages with many small fills, this allocator churn costs noticeable time. Per-fill records should be reused instead of freshly allocated each time, with drawing output left unchanged.

Today SwSubTarget::Fill builds each fill's SwPipeLine with std::make_shared. The pipeline then allocates its operations the same way, and SwColorSource::CreateFromBrush allocates the colour source. A single rectangle fill therefore pays for several allocations, and so does every other fill. The other call sites are moving to a pooled maker, MakePooled, from the swrecordpool header. The pipeline is allocated on every fill, so it should come from the same pool. The call keeps its arguments, geometry and deviceRect_, and the result is still a shared_ptr, so SetCTM, SetBlendMode and the rest of Fill need no change.

One point to check is that the pool's records still support the pipeline's shared_from_this in Execute. The pool should probably use an allocate_shared-style path so the control block is kept. A test should render a sequence of fills with different brushes and blend modes and compare the output with the non-pooled result. That confirms a reused pipeline carries no state from a previous fill.